If the UDP socket's background receive thread crashes, for example from a stack overflow, the process probably dies without a crash report, because that thread has nowhere to run the signal handler. That thread, like every other worker thread, should produce a report.

Right now `UdpSocket::Connect` starts `m_receiveThread` with a lambda that goes straight into `receiveLoop(peer)`. An alternate signal stack is set per thread, so setting one up on the main thread does nothing for this one. When the receive thread overflows its own stack, the fatal-signal handler probably has no usable stack and the report is lost. I am fixing every thread we spawn the same way: the media host, stream worker, download worker, gift loader and the Peer threads.

I will install the alternate stack as the first statement inside the thread lambda. Doing it in `Connect` would set it on the calling thread, not the new one. Doing it inside `receiveLoop` would tie it to that function instead of to the thread's whole life. Each reconnect spawns a new thread, which then sets up its own stack. I still need to check that the helper releases the stack when the thread exits, so repeated connects don't leak it. A test should force a stack overflow on the receive thread and confirm a report is written. It should also connect, disconnect and reconnect several times and confirm memory stays flat.